In the dial-out panel, the call list's rows have the font's height until the list first paints, and only then grow to their real height. A click or scroll that comes in between lands on the wrong row once the rows grow. The rows should have their final height as soon as the panel starts, so hit-testing and scrolling agree with what the user later sees.

CPartyList is an owner-drawn list view. It gets its row height from WM_MEASUREITEM, and the control only asks for that when it sees a WM_WINDOWPOSCHANGED, which probably first comes at the first paint or layout. Until then, GetItemRect and hit-testing use rows at the font's height. Any click or scroll before the first paint is mapped onto the shorter rows, so it is off by the height difference. The fix goes at the end of InitColumns, after the image list and ResizeColumns. There I send WM_WINDOWPOSCHANGED myself so the list measures its rows at once. The alternative is forcing a paint or calling SetWindowPos to nudge the size. Sending the message is narrower and does not move or show anything. Whether a null lParam is handled well on this path still needs a look.

The test has to catch the height at the earliest point the panel is usable. I subclass CDialout, and after OnInitDialog I insert a row and record its bounds height, then delete it. A factory override makes RunPanel use this subclass. Later, after adding a real party and forcing Invalidate and UpdateWindow, the painted row height must be positive and equal to the height recorded at start. Today those two would differ.